When two stores are given the same store number in the code table (StoreNo), the export writes files of the same name for both, so one store's data can overwrite or mix with the other's. The export should detect this configuration fault. It should keep only the first store in code order, hold back the later one, and report the clash in the logs and the grid so the code table can be fixed.

Today the code file only offers lookups of one code's description through getCodeDscp and a batched CodeCache. The store number comes from xxCODE with CodeType StoreNo. Every file name of the day carries it, and checkPathPart only checks that it is a usable path part. Nothing checks whether another store shares the number. The fault sits in configuration, so I settle it the same way on every run. I query xxCODE for all codes whose Dscp is the number, ordered by Code, and the first one owns it. Any other store stands back with a message that names both stores and the number.

The SQL needs a PG form, which uses upper(CodeType) = 'STORENO', and a plain form. I expose it separately so callers can put it in lastSql for error reports. A blank number returns no owner. The day export and the order export both call the check. The order export skips numberless stores, since they share one file on purpose. Tests should show that the lower code goes out and the other store is refused.